While questions are being scrambled or unscrambled, the progress window shows the name of the current theme. Long theme names do not show properly. A long sentence-like name, or a single very long word with underscores, can be cut off or can push the window wider, even partly off the screen. The user should always be able to read the whole theme name. The window should keep its usual width and stay fully on the screen. Also make sure the progress window cannot be dismissed while work runs, and that this includes Esc.

Right now `EnDeBtnClick` walks the themes and puts each decoded name straight into `progress.CurLabel` with `setText`. Nothing controls how the label lays out a long string. If word wrap is off, a long name either gets clipped or makes the layout widen the window. If wrap is on, a single word longer than the line still has no break point, so the same problem comes back. Either way the name is not readable in full, and a wider window can run past the screen's available area.

I want a single entry point on the progress form, `showTheme`, that takes the name and owns all of this: wrapping, letting the label grow in height, and keeping the window placed. Eliding the text would keep the width but hide exactly the part the user may need. Letting the window widen is the failure we are fixing. So the width stays fixed and the text breaks across lines. To let an unbroken word break, I plan to insert zero-width spaces (U+200B) into it. They give the line breaker break points without changing what the user reads. The form then has to relayout for each theme, because the loop calls this once per theme with names of different lengths.

The existing keyboard test around `clickWatching` gets a check that Esc sent to `CodeProgressForm` leaves it visible. The form is probably a dialog, and Esc would close it by default, which must not happen mid-run.

The new data-driven test covers two rows, one with many words and one with a single long underscore word. Inside the callback, which runs while the form is up, I first flush posted `LayoutRequest` events so the geometry has settled. The test then checks five things:
- With the zero-width spaces stripped, the label text equals the theme name exactly.
- The size the text needs, measured with the label's own font metrics and wrap flag at the label's width, fits inside the label.
- The label lies inside the form's rect.
- The form width is still 505.
- The frame geometry lies within the available geometry of the form's screen, which needs `QScreen`.